The split-command tests only cover plain words, so nothing confirms that a value quoted the way shell_quote() quotes it comes back as a single, unchanged word. That round trip should be pinned down for apostrophes, empty values, shell metacharacters, `$(...)` and embedded newlines.

The SplitCommand test splits lines like a POSIX shell without expansions and checks simple cases: an empty pair of quotes between words, tabs and newlines as separators, and an empty line. What is missing is the case that matters in practice. A command is built by quoting each value with shell_quote() and is later split back, and the test never checks that this keeps every value whole. Since the task speaks of values quoted the way shell_quote() quotes them, I probably write the quoted forms by hand in that style: single quotes, with an apostrophe written as close-quote, double-quoted apostrophe, reopen.

I add rows to the existing table instead of writing a separate round-trip test. The table already runs each row under SCOPED_TRACE, so a failure names the line that broke. The rows need to show several things. An apostrophe inside a value must be rejoined. An empty quoted value must stay as its own empty word. Text like `$(rm -rf /)` and `a;b|c&d` must come through literally. A newline inside quotes must not split the word. A value ending in an escaped apostrophe must absorb a trailing empty quote pair without losing anything. A row where single-quoted, double-quoted and bare pieces sit next to each other must join into one word.